The test model keeps two enums for the same set of explicit list kinds: the public CATTestList that tests use and an internal CATModelListKind. They are joined by a hand-written translation switch that must be kept in step with both. We want a single enum for list kinds, so that adding a kind cannot leave the two out of sync.

Right now CATTestNode::List and NoList take a CATTestList and translate it through ListKindOf into CATModelListKind before calling SetExplicitList. The adapters then look up lists by CATModelListKind. Both enums have the same six values: children, components, linked objects, members, search results and descriptions. Keeping them apart buys nothing, and the switch is easy to get wrong, because its descriptions case breaks out to the return after the switch. My plan is to make CATTestList the key everywhere. CATModelExplicitLists.h will include CATTestList.h, and the map, ExplicitList, SetExplicitList and the forward declaration in CATModelNode's header will all use it.

The alternative is to keep CATModelListKind and drop CATTestList. That would change the name tests have to use, so I am not taking it. Every adapter call site needs updating, including AttLogical::ListMembers and ProductSearch::FindProducts in this file. The existing List and NoList tests should still pass for every kind, descriptions included, since that is the case the old switch handled least directly.